Editing attribute values in a DWG drawing has to produce a file that the reader and AutoCAD still accept. When a rewrite moves objects or changes the header, the file header's check value has to be recomputed the same way the reader verifies it. Today nothing outside header reading can compute it.

Right now readFileHeader works out the header check value inline. It takes crc16 of the bytes up to crcAt with seed 0, XORs that with headerCrcMask(count), and compares the result with the stored short. The DWG value writer has to produce this same value when it rewrites a header, probably after the object map or its location changes. Writing a second copy of the formula somewhere else could let the writer drift from what the reader checks. So I am pulling the computation out into fileHeaderCheckValue(header, records), declaring it in the header next to readFileHeader, and having the reader call it too. That keeps one definition that both sides share.

The argument is the number of section locators, which here is the count read from the header, so the writer must pass the count it actually writes. A test should confirm that a header from a real file gives back its stored check value. It should also show that a rewritten header passes readFileHeader with verifyCheckValue enabled.